Daily statistics are worked out per house today, so every test series weighed in a house on a given day gets counted. A house can have several flocks over time. The figures for a day need to come from the series of one flock only. Otherwise a later flock's history and an earlier flock's history get mixed together.

Right now DailyStatistics::compute and severalSeries take a house number. The series lookup selects testseries by houses_id and date. That matches a model where a house has exactly one flock. Now a house keeps earlier, checked-out flocks next to the one currently in, and a statistic row belongs to one flock. So selecting by house pulls in series from any flock of that house on that day. I want the functions to take a flock id and select on testseries.flocks_id. I prefer this over filtering by house plus a date window, because series are already tied to a flock when stats are inserted, so the flock link is the direct key.

In the header, the parameter becomes flockId, and the comments say "flock" instead of "house". The THorde comment changes the same way. Every caller, probably FlockBook::InsertStats, has to pass the flock id instead of the house, and that still needs checking. A test should set up two flocks in one house with series on the same date. It should check that each flock's compute sees only its own series, and that severalSeries counts per flock. A day with no series must still give a count of 0.